The wait window misbehaves at start-up. When it is the only open window, closing it ends the whole program. Also, a stop that the worker asks for before the window appears is silently undone once the window shows. Both are wrong: the application should keep running, and an early stop request should hold.

Today TWaitForm1 is a modal dialog that keeps Qt's default quit-on-close behaviour. At start-up it can be the only top-level window, so closing it makes Qt think the last window is gone and the application quits. The fix is to clear Qt::WA_QuitOnClose in the constructor. I prefer that to touching the application-wide quitOnLastWindowClosed setting, because it only affects this window. The second problem is in FormShow, which resets ContinueFlag to 1. The worker may have already set ContinueFlag to 0 before the window became visible, and this reset would wipe out that request.

I will stop setting the flag in FormShow. Whoever starts the worker is then responsible for setting ContinueFlag to 1 first. Every runner probably needs a check that it does this, and the existing wait-window test has to set the flag itself before showing the form. A test should confirm two things. First, a flag cleared before show stays cleared after FormShow. Second, closing the window while it is the only one leaves the application running.